The chart benchmark's cairo baseline does not compare like with like. The chart draws a width-1 line on the canvas path, one pixel wide, snapped and not anti-aliased, and a width-2 line on the anti-aliased vector path. The cairo side, though, strokes every width with default anti-aliasing and default joins, at widths of 1, 1.5 and 2, and 1.5 is a width the chart cannot draw. All the data is noise, which is the worst case for joins. I want the baseline to draw the way the chart draws at each width, and I want smooth data next to the noisy data, so the numbers mean something.

Today BM_ChartFullRepaint takes samples and line width, and every series is filled from noisy_values, a ±20 px jitter. BM_BaselineCairo1400 takes a width in tenths (10, 15, 20) and strokes the same noisy polylines with CAIRO_ANTIALIAS_DEFAULT and cairo's default join. Style widths are whole pixels, so the chart only has widths 1 and 2. Width 1 goes through the canvas path, which is aliased and pixel-snapped. Width 2 goes through the anti-aliased vector path. That makes the 1.5 row useless, and the width-1 row sets an anti-aliased cairo stroke against an aliased chart line, which inflates cairo's cost and flatters ours.

The fix is to set cairo up per width: CAIRO_ANTIALIAS_NONE when the width is 1 and the default when it is wider, plus CAIRO_LINE_JOIN_BEVEL on both. Bevel is probably the closest match to what the vector stroker does for chart lines, and the micro-benchmark of eight series now states that both sides use bevel joins. The cairo argument becomes a whole-pixel width instead of tenths, and I drop 1.5. I could instead make the chart anti-alias at width 1, but that changes the product to suit a benchmark. The point here is to measure what users actually see.

Noise alone is also a skewed workload. Every segment turns sharply, so the stroker spends its time on joins and overlapping segments. A real chart of a slow signal looks nothing like that. I'll add smooth_values, a sine of ±8 units around each series' base line (base 10 + 10·s, the same spacing as the noisy data), with 7 periods across the sample count. A small series_values helper picks between the two, so the chart screen and the cairo baseline read the same data. In the chart, 8 units at the 1,400-sample screen comes to roughly ±55 px. The cairo side passes h/100 as px_per_unit, but smooth_values ignores that argument, so both sides draw identical lines.

The chart_screen_t constructor gets a trailing smooth flag that defaults to false, so the batch-push benchmarks keep building the screen as before. BM_ChartFullRepaint gets a third argument for smooth. I run smooth only at 1,400 samples, widths 1 and 2. At 48,000 samples many samples fall in each pixel column, and the shape of the signal probably matters less there than the decimation, so those two rows stay noisy only. BM_BaselineCairo1400 takes (width, smooth) over {1,2}×{0,1}, matching the chart's 1,400 rows one to one. I'll rewrite the header comment to say which path draws each width and how cairo mirrors it. I also need to include cmath for sinf.

One edge case is n in smooth_values. It divides by n, and every caller passes 1,400 or 48,000, so that is fine. The period count scales with n, so at 48,000 samples a sine would still span 7 periods, but no benchmark uses that combination. The cairo surface stays RGB16_565 to match the chart's BGR565 display.

This is a benchmark, so there is nothing here to assert. The check is that the cairo numbers at width 1 now come from aliased strokes, and that the smooth and noisy rows differ the way the join cost implies. Correctness of the strokes is covered elsewhere: the raster tests sample coverage, and an ink-ratio benchmark compares the total ink against cairo.